The TForm comment says OnDestroy must run while the derived form is still whole, but it never says how a derived form wires its FormDestroy handler. It also never says what constructor the application object expects of forms it creates. People porting forms have to guess both. Separately, TRadioGroup declares a destructor that does nothing beyond the default.

Today TRadioGroup declares ~TRadioGroup() override and defines it out of line as = default. That adds nothing: the destructor is already virtual through the base, and the body is empty. I drop both the declaration and the definition so the implicit destructor takes over. An out-of-line defaulted destructor is sometimes there so that a smart-pointer member to an incomplete type can be destroyed. TRadioGroup's members probably include nothing like that, but I still need to check them before relying on the implicit destructor.

For TForm, the existing comment covers who calls DoDestroy() and how TFormPtr does it. I add the idiom for hooking FormDestroy, which is assigning a lambda capturing this to OnDestroy in the constructor. I also note that application-created forms take a TForm* owner in their constructor. This is documentation only, so no behaviour changes.

In the same pass I fix TTimer::Update. It casts the unsigned IntervalMs straight to int, so an interval above INT_MAX turns into a wrong value. I clamp it with std::min against INT_MAX, which needs <climits>. A test should check that a timer with an interval above INT_MAX still starts, and that a radio group is still destroyed cleanly along with its form.